The main window's first frame takes longer than it needs to. The copy and analysis pages are built up front even though none of their content appears in that frame. The window should be on screen sooner at startup, with those pages still ready once it shows.

Today BuildNavigationArea creates the layouts for CopyFrame and AnalyzeFrame and then immediately builds a TCopyFrame and a TAnalyzeFrame inside them, all during TForm60's constructor. Both pages sit in hidden page panels, so they add construction time before the first frame and contribute nothing visible to it. I'll keep the empty QVBoxLayouts where they are, with zero margins, so the panels stay laid out as before. I'll hand the construction of the two pages to AfterFirstFrame, capturing this. They then get made right after the first frame and ahead of the first-show steps, not in some later idle slot, so they exist before anything the user can reach.

A user or a step that reaches these pages before the first frame would find them empty. Probably nothing does, but the show-time steps and the page switching still need a check. A test should confirm that both the TCopyFrame and the TAnalyzeFrame exist once the first frame is done.